Two kinds of NOTIFY are handed to the program raw when they should be read. An x-call-detail NOTIFY that carries only an account-status line, with no call record, should still come out as a call detail (with no call), so the account's status reaches the program. A message summary whose Messages-Waiting value is neither yes nor no should still report its voice-message counts.

Today the parser needs a record line before it treats an x-call-detail NOTIFY as a call detail. A body with only "X-Account-Status: active;x-account=1" goes back as kEngineNotify, and the CallDetailThatCannotBeRead test pins that. That loses useful data: the account status and account number are there and fit the record's words. I want that body read as kCallDetail with kCallId at 0, kStatus "active", kAccount "1", kBalance 0 and kDialled empty. The broken record line "X-Call-Detail-Record: 1;x-dn=2" must stay kIgnored, so only a missing record line changes. An unreadable one does not.

For simple-message-summary, "Messages-Waiting: maybe" with "Voice-Message: 2/8" probably falls out as unreadable now. I want it taken as a summary of {0, 2, 8}, with the first field at 0. I'll keep the limits that tell a summary apart. "Messages-Waiting: yes" alone still has no counts, and "Voice-Message: 2/8" without any Messages-Waiting line still lacks the header that marks the body. Both stay kEngineNotify. The tests should set each of these cases beside the existing ones, so that loosening one rule doesn't let either partial body through.